The statement struct's cursor-state member is being renamed from the terse `scs` to the clearer `cursor`. This test fixture still refers to `stmt_.scs` when initializing the cursor, so it no longer compiles against the renamed struct. The tests need to build and run again unchanged in behavior.

The fixture's SetUp registers the statement in PgStmtTable and then calls SC_InitCursor on the address of the statement's cursor member, passing stmtH_, connH_, nullptr and &stmt_. The StatementOptions test repeats that call at the top of each kOptionCases iteration so every case starts from a fresh cursor. Both call sites reach the member as `stmt_.scs`, which stops existing once the statement struct names it `cursor`. Nothing about the test logic is wrong; only the member name is stale.

I could add a compatibility alias in the struct, but that would keep the old name alive. Updating the references is simpler. The fix is to point both calls at `&stmt_.cursor` and leave the other arguments and the per-case reset as they are. Other users of `scs` across the project, in the driver sources and in any other tests, probably need the same edit and still need a check. Success here means the file compiles and the existing option cases behave as before.